The profile store documents only the Linux INI file. Settings have no described home on Windows, and code outside the store cannot learn which company key was set at start-up. Windows needs a defined per-user location, and the company name must be readable back.

Today this header describes the profile only as the INI file <config>/<company>/<program name>.ini, written atomically. It offers SetProfileRegistryKey to store the company, but nothing returns it. While porting to Windows I want settings kept where Windows programs keep them: HKEY_CURRENT_USER\Software\<company>\<program name>\<section>. So I document that location next to the Linux one. I also add a getter, ProfileCompany, which returns the company exactly as set. A Windows backend probably needs it to build the key path, and other callers may too. Deriving the company again from somewhere else would risk the two drifting apart.

The program name still comes from ProfileApplicationName, so both backends name the program the same way. A test should check that ProfileCompany returns what SetProfileRegistryKey stored. I also still need to check whether anything reads the profile before the company is set, and what it sees then.